Today, widening 16-bit pixel rows to 32-bit ARGB uses vector code only for R5G6B5 and X1R5G5B5. A1R5G5B5 and A4R4G4B4 rows still go through the per-pixel table when widened. They should take a vector path that gives the same values, so these common alpha formats convert faster.

The Narrow16 struct keeps a 65536-entry argb table for widening, per-byte field tables for Encode, an exact flag, and vector and sixBitGreen flags. The comment on those flags says R5G6B5 and X1R5G5B5 rows also go through vector code, and that code gives the same values as the tables. Nothing in it handles alpha layouts, so A1R5G5B5 and A4R4G4B4 fall back to table lookups for every pixel. That is slow, and it is the same table whose results the vector code has to match.

I could widen what the vector boolean means, but the existing paths work in both directions while the new ones only widen. Overloading the flag would wrongly send narrowing of alpha formats through vector code. So I add a separate int, vectorWiden, that names the widening layout, with 0 meaning the table. That int then needs setting wherever the other flags are filled in, and the widen dispatch needs to branch on it. Tests should compare the vector output with the argb table for all 65536 inputs in each new layout. They should also confirm that narrowing for these formats still gives the same results as before.